Running the exporter's mala-direta command on a large mailing list gives no sign of life for minutes: nothing says how many pages or rows are done or how long it has taken. And if I press Ctrl-C partway through, I can't be sure what happened to the PDF I named. It might be half-written, or a leftover file might sit beside it. I want a running progress line on standard error, shown on a terminal and also on request when stderr is a pipe, ending with a summary. I also want Ctrl-C to stop cleanly with the usual exit status, leaving any existing file untouched.

Today `run` opens the connection, builds the whole document with `command->render(parser, connection)`, hands it to `writePdf` and then calls `target.commit()`. Nothing is reported while this happens. Because rendering finishes before writing starts, there is no point at which to report pages or rows, and no point at which to check for an interruption. A Ctrl-C simply kills the process with the default signal action. Whether the target is left intact then depends on how `PdfTarget` stages its output, and I can't really promise anything about it to the user.

The approach is to stream. The command prepares a `Report`, and the body is given as a callback. Inside it a `PageStream` wraps the report, and `writePdf` receives the pages, the page setup and a per-page callback. That callback reports the written count and `pages.rowsRead()` to a `ProgressLine`, and returns `!interrupt.requested()`. When it returns false, writing stops by throwing `WritingStopped`, which I turn into an `Interrupted` exit with status 130, the code a shell shows for a Ctrl-C. `target.commit()` runs only after `writePdf` returns, so an interrupted run never commits. The `InterruptRequest` guard is installed right after the `--sql` early return, so printing SQL keeps the default behaviour. Checking once per page instead of acting inside the signal handler keeps the handler trivial and puts cleanup on the normal unwind path. The cost is that a stop waits for the current page, which is acceptable.

The progress line is on when `--progresso` is set or when `standardErrorIsTerminal()` is true. Otherwise stderr carries only errors, which keeps scripted runs clean. The line is redrawn with carriage returns and an erase-to-end-of-line escape. `finish` writes the last state: pages, rows, elapsed seconds with a decimal comma, and the shown file name. The interrupted path needs a message ending in "Interrompido: nenhum arquivo foi gravado." on a fresh line after the progress text. Whoever handles `Interrupted` needs to check that it emits that newline first. The help text needs the new option documented, and the existing help test probably has to list it.

Edge cases. A SIGINT that arrives before the first page callback must still be seen at the first check. With a tiny report the run may finish before the signal and exit 0, so the test must make the report big enough. The "linhas lidas" text, presumably printed by the progress line while rows are being read, is the cue that work has begun. Singular versus plural "página" in the summary has to be handled. The staging file behind `PdfTarget` must vanish on the uncommitted path. I still need to confirm that its destructor discards it.

For tests, I add two cases. The first runs the servants fixture with stderr as a pipe and asserts that stderr stays empty without the flag. With `--progresso`, the last carriage-return section must match the summary pattern ending in the file name, the clear-line escape and a newline. The second preloads twenty thousand extra people with addresses so the export runs long enough. It writes "anterior" into the target, starts the exporter with `--progresso` and waits, with a deadline, until "linhas lidas" appears. Then it sends SIGINT, which needs `<signal.h>`.

It then checks a normal exit with code 130 and the exact trailing message. The old file must still read "anterior", and the directory must hold only etiquetas.pdf, which catches any leftover staging file.